The test harness for the server has no way to exercise failure paths. It cannot start the server in a state where it dies midway through committing a check-in. It cannot make disk writes fail as if the disk were full. It cannot wait to see how the process ended on its own. It also cannot send a single upload chunk by hand, for example a stray middle chunk or an out-of-order final one. We need these abilities so the crash and disk-full tests can check that the repository recovers cleanly and rejects bad uploads.

Today the harness's ServerProcess forks the server, wires its stdout to a pipe, and execs it with the argument list. Its only way to end the process is stop(), which sends a signal and waits. It returns the exit status, or -1 when the process did not exit normally. So a test cannot tell whether the server died by itself, or from which signal. SoapClient::upload builds every chunk envelope inline inside its loop, so the only way to upload is the whole well-formed sequence.

The repository side is gaining a crashPoint setting. It is read from RAVELIND_SERVER_CRASH_AT in main, and at "blob-placed" or "version-committed" the server kills itself with SIGKILL. The harness therefore needs to set environment variables for the child. I'll store name/value pairs in m_environment and call setenv for each in the child after fork and before exec. That keeps the parent's environment untouched and lets tests running side by side use different crash points. For disk-full, a fake filesystem would be far heavier than RLIMIT_FSIZE, which makes writes past a byte count fail. The catch is that by default the kernel sends SIGXFSZ, which would kill the server instead of giving it an error. Ignored signal dispositions survive exec, so setting SIGXFSZ to SIG_IGN in the child makes the writes fail with EFBIG, which is what a full disk looks like to the code. I'll set the soft and hard limits to the same value. The limit applies only when m_fileSizeLimit is at least zero; the default of -1 leaves things alone.

To observe a self-inflicted SIGKILL I'm adding waitForEnd. It polls waitpid with WNOHANG every 10 ms, up to timeoutSeconds * 100 tries. When the child is reaped it reports WTERMSIG if the child was signalled and 0 otherwise, clears m_pid, and closes the output pipe, just as stop does. That way a later stop or the destructor won't act on a stale pid. If the server hasn't ended by the timeout, or was never started, it returns false and the caller can still stop it.

For hand-made uploads I'll move the per-chunk envelope building into uploadChunk. It takes the head elements, file id, piece, last flag and comment, and keeps the element order the client uses: UpdateTime, Comment, FileID, Data, bLast. upload then calls it with last set when sent equals content.size(). Its behaviour stays the same, and tests can send single chunks with any FileID or bLast they like.

The tests should pin down a few things. With the crash point set, waitForEnd returns true with killedBy equal to SIGKILL. A restarted server then shows either no new version or the committed one, with no orphaned blob. Under a small file-size limit, a check-in gets a failure reply and the server keeps running instead of dying from SIGXFSZ. A normal multi-chunk upload still round-trips through getFile.